An IniFile object is shared between the interpreter thread and the configuration window. The interpreter reads macro blocks from it while the window writes and saves macros. Today nothing guarantees that a read running at the same time as a write sees a whole, consistent value. A reader can get a torn or garbage line, or the process can crash. Concurrent use of one IniFile from several threads should be supported. Readers should always see either the old value or the new value, never a partial one.

The interpreter calls ReadString and ReadSection on the same IniFile that the config window mutates through WriteString and EraseSection. As far as I can tell, those methods touch the in-memory section/key storage without any synchronisation. If a write rehashes or reallocates a container, or replaces a string, while another thread iterates or copies it, that is a data race. The reader can come back with a partial string or crash outright. The simplest robust fix is a mutex owned by IniFile that every public read and write takes. It should probably be a shared_mutex, so readers don't block each other and mutators take it exclusively. Handing out references or iterators into internal storage would defeat the lock. So ReadSection and similar methods have to return copies built under the lock, and I should check that they already do. Any method that writes the file back to disk, or reloads it, must also hold the exclusive lock for the whole operation. Otherwise the in-memory state can change mid-save. Internal helpers that public methods call must not re-lock, so they need lock-free variants.

The test shares one IniFile between the main thread and a reader thread. The main thread writes "G0 X<i>" to Macro0/block0 a hundred times. It also writes keys across seven sections, which forces growth and at i = 0 overwrites Macro0/block0 with "G1 Y1", and periodically erases a section. The reader loops on ReadString and ReadSection, and counts any value that does not begin with "G0 X". The test requires that count to stay zero, and that the final value is "G0 X99". Running it under a thread sanitizer would catch races that happen to produce correct strings.